Stopping one Project while the parser thread is analysing a page of another Project loses links. The other Project's page should keep every link it finds, and only the stopped Project's records should be dropped. Otherwise stopping one Project quietly damages the crawl of the others.

Today the found-record sink in the parser thread checks queue_.Stopping() both on the main thread and off it, and Flush() checks it too. That flag is set by StopAll and by StopProject alike. So while StopProject runs, records from any Project's page are thrown away, including those of a page that belongs to another Project. StopProject also keeps stopping_ set through WaitForParser, which widens the window. The fix is to make the check per record: queue_.Dropping(record->Project) is true when the whole queue is stopping or when that very Project is being stopped. The per-record check in FoundRecord is not enough on its own, because Flush() discards a whole mixed batch and AddFoundRecords breaks out on its own flag. Those two should only discard on StoppingAll().

Records of the stopped Project that still get through a flush are caught by the Dropping check in AddRecord, so they are still dropped. On the queue side, StopProject now has to clear stopping_ before waiting for the parser, so that other Projects' work goes on. The Project marker should stay set until the wait ends. A test should stop one Project in the middle of a long page of another Project. It should then expect the stopped Project's queued count to reach zero, the other Project's page to keep all of its found links, and the queue count to match.